The SQLite and PostgreSQL read paths each carry their own copy of the same runtime-loading code. Each opens the client library by soname, looks up every function by name, and sets a loaded flag only when everything was found. The two copies can drift apart, and adding another driver would mean pasting the block a third time. I want the SQLite path to use a single shared way of loading a client library and its functions, the same one the PostgreSQL path uses. Its behaviour must stay the same: it is usable only when the library and every function are found.

Today `Sqlite()` builds a `LibSqlite` once in a static initialiser. It calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL)` and returns the untouched struct if that fails. Otherwise a local `find` lambda casts each `dlsym` result to the member's pointer type with `std::remove_reference_t<decltype(function)>` and ANDs it into an `all` flag, which becomes `l.loaded`. The PostgreSQL `Pq()` does exactly the same thing with its own copy of the lambda. That duplication is the whole problem, and it is why this file includes `<dlfcn.h>` and `<type_traits>` at all.

I am moving that logic into a small class in the shared ado header, beside the existing `Resolve` template. The constructor opens the soname with the same flags. A `Find` template sets the function pointer from `dlsym`, or to nullptr when there is no handle, and tracks completeness. `Complete()` reports that the handle and every function were found. I choose a class over reusing `Resolve(library, symbol)` because `Resolve` takes the library name for each symbol. The lambda pattern holds one handle across many lookups and needs the running "all found" result, which a class carries naturally. With the helper in place, the SQLite initialiser becomes a flat list of `library.Find(...)` calls ending in `l.loaded = library.Complete()`. The two now-unused includes can go. The PostgreSQL file needs the same rewrite and an include of the header. The SQLite file probably already gets that header through its existing includes, but I should check.

Edge cases: when the library cannot be opened, the old code returned early and left the pointers at whatever `LibSqlite` initialises them to. The new code sets each one to nullptr explicitly, and `loaded` stays false either way. As before, nothing ever calls `dlclose`. The handle outlives the static struct, which is what keeps the stored function pointers valid. Opening by soname also means the copy a Qt driver has already loaded is reused.

A test should pin down three cases. With libsqlite3 present, `Sqlite().loaded` is true and the pointers are non-null. A library that cannot be opened leaves `loaded` false. A missing symbol also makes `Complete()` return false even though the handle opened, which can be checked against a real library by asking `Find` for a name that does not exist.